The sub engine computes everything one way, so it cannot take faster bulk vector math (sines, tanh, sums of squares) without losing a way to check itself. Construction should let callers choose between fast arithmetic, used by default, and an exact reference path that tests can compare the fast output against.

Today SubEngine::construct takes only the StaticParameters, and build_ prepares every part the same way. The level meters, the saturator's curve, the chirps' sines and the low-band comb are all built with no notion of how their bulk math is done. I want vectorised bulk functions for speed. They round differently, for example RMS sums its squares in a different order, so I need an exact path kept alive as the reference.

I add an Arithmetic argument to construct that defaults to fast, so existing callers get the fast path with no edits, and I pass it on into build_. From there it reaches the state, the picker, each chirp, the channel states, the low-band filter, the saturator and the meters. The header needs to include Arithmetic.h for the type. build_ also makes one zero-length call to sin and tanh so that the vector unit is chosen off the audio thread. Tests should build one engine of each kind and check that their outputs agree within a tolerance.